In a Wayland session, or on a desktop scaled above 100%, the program still tries to switch the screen to its design mode. Under XWayland the switch never takes effect, and on a scaled screen it would leave too little room. The program should keep the screen as it is and lay itself out to fit the room the desktop leaves free.

RandrDisplay today attempts a RandR mode switch whenever RandR 1.2 is present. Under XWayland the X server only pretends to switch, because the compositor keeps the screen as it is. On a screen with a devicePixelRatio above 1.0, 1024 x 768 device pixels would give the design only a fraction of its room. I decide once, in the constructor, whether a switch may happen: not in a Wayland session and not on a high-density primary screen. changeDisplaySettings then fails early, just as it does without RandR. Mode listing stays untouched, so enumDisplaySettings still works and there is nothing to restore. A test should set WAYLAND_DISPLAY or XDG_SESSION_TYPE, with the other cleared, and check that the modes are still listed, the switch fails and the size stays 1280 x 1024.

A program that is not switched has to fit the free area, so IDisplay needs an availableArea in Qt's device-independent pixels. I take it from the primary screen's availableGeometry and fall back to the output's size without Qt. A Wayland session hides its panel and, through xcb, the compositor's frame. So when the available area equals the whole geometry, I take an allowance off the top. On xcb I also take an allowance off the right and bottom, since the frame sits where the window was placed. The fake display needs this too, and the start-up test should check that the menu's frame fits the free area.